The banded PNG encoder assembles the entire file in a temporary byte vector and then copies all of it into the QByteArray it returns. For large pictures this briefly holds two full copies of the compressed image, which doubles peak memory and adds a pointless copy at the end. The encoder should write the file straight into the returned byte array, so only one copy of the output ever exists. The bytes it produces must stay exactly the same: same signature, chunks, order and checksums, and files must still decode as before.

Right now EncodePngBands builds its output in a std::vector<uchar>. It reserves an estimate of the final size, inserts the eight-byte signature, and writes IHDR, an optional pHYs, one IDAT per band and IEND through PutChunk. PutChunk takes a raw pointer and a length, appends the big-endian length, the type, the data, and a CRC computed over the type and data already in the vector. At the end the function builds a QByteArray from out.data() and out.size(). That last step is a full copy of every deflated band. While the copy happens the vector and the new array are both alive, so memory peaks at twice the file size. For the large pictures this banded path exists for, that is the cost worth removing.

The fix is to make the QByteArray the output buffer from the start and return it directly. I keep the same reserve estimate, converted to qsizetype, so growth behaviour does not change. The signature goes in as an eight-character literal with its length given explicitly. That length does not strictly matter, since its non-ASCII and control bytes are not zero and strlen would also find eight. The header, phys and per-band IDAT payloads are small or already held per band, so they stay as std::vector<uchar>. The existing vector PutBE32 keeps serving them. I add a QByteArray overload of PutBE32 for the chunk framing. PutChunk then takes the output array plus a const reference to a vector of payload bytes, instead of a pointer and a length. The CRC still covers the four type bytes plus the payload. I read those back from Out.constData() at the recorded offset and cast them to Bytef for zlib.

I could have kept PutChunk's pointer-and-length signature, but every caller except IEND already holds a vector, so passing the vector removes a class of length mismatches. IEND then becomes an empty vector. The old code guarded the data insert with an if on Length for the null-pointer case. Appending a zero-length range to a QByteArray is harmless even if data() is null, so that guard can go. The CRC for IEND is then over the type alone, as before.

Edge cases: a chunk length and CRC are still written as 32-bit big-endian values. The char casts in the new PutBE32 truncate each shifted value to its low byte, which matches the uchar version. The freeing of each band's vector after it is appended stays in place, so per-band memory is still released as we go.

A test should pin down byte equality. The encoded output for a few pictures should match what the previous encoder produced. That means with and without alpha, with and without a dots-per-metre setting, and with several bands. The output should also load back through QImage unchanged, and every chunk's CRC should verify, including the empty IEND.